The MemberListEdges parameterized tests show up in test output under bare index suffixes such as /0 and /3. A failure therefore doesn't say which edge case broke. Each instantiation should be reported under the descriptive name its EdgeCase row already carries, for example FixedHead or OnlyMemberAndHead.

INSTANTIATE_TEST_SUITE_P for MemberListEdges passes only the testing::Values list. Googletest then falls back to numbering the instances. Each EdgeCase row already begins with a readable name string ("FixedHead", "FirstAfterHead", "LastAfterHead", "OnlyMemberAndHead"), but that string is only data inside the test and never reaches the reported test name. The fix is a name generator as the fourth argument: a lambda taking TestParamInfo<EdgeCase> that returns std::string(i.param.name). This matches the inline-lambda style being used for the RadioEditModes and LContactPager tables.

Googletest only accepts alphanumeric and underscore characters in names, and names must be unique. The current names are CamelCase and distinct, so they pass as they are. I'm not sending them through test::caseName, which another table uses. It probably sanitises names, and these don't need it. The lambda goes inside the clang-format off region so the table's column alignment stays intact. To check, the listed test names should end in the case names instead of indices.